The three script-building entry points of CAPHop each carry their own copy of the same protective wrapper: reset the engine, refuse to run when uninitialised, catch any exception, log it under "BuildScript", and reset again on failure. The two hop-table entries also repeat the same carrier, amplitude, phase and tolerance checks and table setup. Any fix to one copy can be missed in the others, so the entries can drift apart. I want that shared behaviour to exist once, with each entry keeping its current return codes, logging and reset-on-failure guarantee.

Today every BuildScript overload opens with its own try block. It starts with status at ERR_FAIL, calls ResetInfo, throws if pConstants_ is null, and then does its own work. Two identical catch clauses turn an OK status into ERR_FAIL, log through CAPHOP_ERR_STATUS_MSG or CAPHOP_ERR_STATUS_EXC with the label "BuildScript", and the entry resets when the status has failed. The symbol-list entry delegates to PreBuildScript and DoBuildScript. The two hop-table entries, one with a common dwell time and one with a dwell time per row, also repeat a long middle section. That section checks that cwFreq lies within MinCwFreq and MaxCwFreq and that MaxSclk over cwFreq reaches MinCwCycleLen, checks the amplitude and phase lists are finite, stores cwFreq_, freqTol_ and dwTmTol_, returns RES_OK early for an empty table, and otherwise sizes hopSecs_ and builds the amplitude and phase tables.

I'll pull the wrapper into a member, GuardedBuild, that takes the entry body as a callable. The body must report how far it got even when it throws. In the current code, a LibAssert failure leaves status at ERR_INVALIDARG, and the catch keeps that value because it only replaces OK statuses. So the callable gets the status by reference and writes to it as it goes. If it throws, the value it last wrote is what the catch sees, and normal completion assigns the returned value. I'm using std::function rather than a template so the body stays in the source file and the header only needs the functional include. A macro would also remove the duplication but would hide the control flow, and the entries already read well as lambdas.

For the hop-table middle section I'll add PrepareHopTable. It returns true when the table is empty and the build is therefore finished. It takes status by reference so that its assertions fail with the ERR_INVALIDARG the caller set just before it, and so that it can move status to ERR_FAIL before building the tables, exactly as the inline code does. The empty case sets RES_OK and the entry returns it. Before, that early return skipped the failure reset, but RES_OK is not a failure, so the outcome is the same. PrepareHopTable dereferences pConstants_ without checking it. That is fine because GuardedBuild has already thrown on null before calling the body.

One ordering detail moves. In the per-row entry, the dwTimes finiteness check now runs before the carrier and amplitude/phase checks rather than after them. The status is still ERR_INVALIDARG either way. Only the message logged when several arguments are bad at once can differ. The common-dwell entry keeps its dwell-time checks ahead of the carrier checks, as before. The symbol-list entry keeps its logic and simply moves inside the lambda.

The header needs declarations for both helpers, with comments that state the contract: a clean start, exceptions end the entry with the status reached, nothing is left half built, and true means an empty table. The file-level comment already promises a RetCode, no escaping exceptions, and a reset engine on failure. That promise still holds, so the comment needs no edit.

Tests should pin down the following for each overload. An uninitialised engine returns ERR_FAIL. Each bad argument returns ERR_INVALIDARG and leaves the engine reset: an out-of-range cwFreq, non-finite amplitudes, phases or dwell times, a non-positive commonDwTm, and null lists with a nonzero count. A zero-length table or symbol list returns RES_OK. A failure inside DoBuildScript leaves no partial tables behind. Running a good build after a failed one should also succeed, which shows the reset at the start still happens.